Data cells that carry an embedded box (check or radio style buttons) show no working buttons on the report sheet. Today such cells never get a drop button, and the box's buttons are neither laid out at the current zoom nor clickable. Users should be able to see those buttons in place over their cells and click one to flip it. The cell should then take the box's value, with an edit that is not allowed being refused.

Right now ShowsDropButton returns false for any data cell where UsesBox() is true, and it repeats the editor-kind check inline. Nothing places the box's buttons for painting, and nothing routes a click to them. The drop button's rectangle is also computed inline inside Paint from the zoomed font metrics. I want to hand the drop-button rule to winkit::ShowsDropButton, so the sheet and the kit apply one rule. The sheet still rejects fixed cells and a missing report itself. The rectangle moves into DropButtonOf so that painting and hit-testing share a single geometry.

For the boxes, I add PlaceCellBoxes(ui::ICanvas&), which Paint calls on the same QtCanvas just before PaintRect. That way the buttons are laid out at the current zoom on the canvas the report is painted on. It is not meant for list reports. ClickCellBox takes a logical point. On a hit it flips the button and writes the box's value into the cell, and a refused edit raises. It returns false when the point misses every button, so the normal mouse handling can carry on. The header only needs a forward declaration of ui::ICanvas. Tests should check hits and misses at a non-1 zoom, the value written after a click, and that a refused edit raises.